The tests reach into the main window's public members, such as Action_AnswerInput_Buttons, Action_ResetResults and Menu_Control, to check and trigger menu commands. That ties them to the window's member layout. Menu actions and menus should be looked up by name through the menu bar instead, so that the window can stop exposing them as fields.

Right now this exercise-entry test turns on answer buttons by calling setChecked(true) directly on w.Action_AnswerInput_Buttons. It then calls w.Action_AnswerInput_StaffExecute(). The other test files do the same thing for answer inputs, reset, setup, undo and Menu_Control. The window's menu commands are becoming owned by the menu bar rather than being public fields of the main window. Once that happens, every direct member access stops compiling. In this file I include the menu_bar header and replace the member access with CommandAction(w, "Action_AnswerInput_Buttons"). The name string matches the old member name, so each test reads the same and the same QAction gets checked. A name lookup is a better fit than adding one accessor per action to the window, which would just grow its interface again.

This file takes the window by reference, as w, while other fixtures hold a pointer and pass *w. The lookup should take a reference in both cases. I leave Action_AnswerInput_StaffExecute alone, because it is still a window method. If a name is misspelled, the lookup probably returns null or fails loudly, and I need to check which. The tests themselves should still pin the same behaviour: checking the action and then executing still makes an answer button mark.